Every scene object kind keeps separate save and load routines for its persistent form, and the two have to list the same fields in the same order with matching version gates. They can drift apart without anyone noticing and silently corrupt saved scenes. Each field should be described once, so that saving and loading cannot disagree.

At the moment TNovaObject::Save writes name, priority, priority offset and tag, then calls SaveControl and SaveKind. Load mirrors this by hand. Priority offset is read only when version > 103, and tag only when version >= 120, each falling back to a default. Subclasses such as TNovaButton, TNovaImages and TNovaVideo repeat this pairing, and each one repeats the version checks inline. I want a single Sync method driven by a serializer that either writes or reads. Version gates become Since{104} and Since{120}, which equal the old > 103 and >= 120. The virtual pair SaveControl/LoadControl becomes one SyncControl, and SaveKind/LoadKind becomes one SyncKind. Every override has to move over, and any I miss will stop overriding.

The name has to go through SetNameRaw on load, so I sync a local copy and apply it only when loading. Save stays const and casts away const to share Sync. That is acceptable only if the saving path changes no state, and each override needs to be checked for that. Tests should round-trip objects at current and old versions, and confirm that the saved bytes and the defaults used when loading old versions are the same as before.